When Apply fails partway, the rollback should restore options.txt, the launcher's settings.json and the new bin/runData, and keep the snapshot. Today this is only checked for an instance inside the launcher's modpacks folder. Users can also point the session at a pack in a folder they chose elsewhere. In that case the launcher's settings.json still lives in the launcher's data folder, not beside the pack. A failed Apply there must leave that file exactly as it was and record it in the backup. Otherwise the user's launcher settings can end up half-written with nothing to restore them from.

The test AWriteFailingOnTheSecondFileRollsAllThreeBack builds a FixtureHome whose instance sits at home.instanceRoot(), inside the launcher's modpacks folder. It makes the first write of runData fail with ENOSPC, calls applyBalanced, and checks several things. The error must be the raw system_error with the path in its message. The overlay state must match its earlier value, runData must not exist, and the instance tree must be unchanged. One snapshot folder must remain, and lastBackup must list runData as created. Every path in the test apart from home.settingsPath() comes from helpers tied to the modpacks layout: overlayState(home), runDataOf(home) and home.instanceRoot().

That leaves one layout untested: a pack the user picked from an arbitrary folder. There the instance folder and the launcher's data folder are unrelated. Any code that finds settings.json relative to the instance, or assumes the instance sits under the data folder, would back up or restore the wrong file only in this case. The rollback should go through the inspection's data folder to reach settings.json either way. I want the test to pin that down. The matching change in the session or rollback code still needs a look, to confirm settings.json is really resolved that way and not derived from the instance path.

I won't copy the test. I'll loop over a bool elsewhere, with a SCOPED_TRACE so a failure names its layout. When elsewhere is true, I turn off options.instance so the fixture creates no modpacks instance. I then write the same instance content under home.root()/Packs/tekkit-2 with FixtureHome::writeInstance, and point harness.labInstance at that folder. One body covering both cases keeps them from drifting apart.

Since overlayState and runDataOf assume the modpacks instance, they don't work in the elsewhere case. I'll compare files directly instead. I capture fileState of instance/options.txt and of home.settingsPath() before Apply, then check both after it, and build runData as instance/bin/runData. The error message check uses that path too. That also shows the message reports the real path being written, not one worked out from the modpacks layout.

Edge cases: options.instanceContent.runData stays false in both runs, so Apply has to create runData and the rollback has to delete it again. The tree comparison then confirms that no staging file, temporary file or new folder is left behind in the chosen folder. settings.json is chmodded to 0600 in both runs, so restoring it also has to leave its mode as it was. That is probably covered by fileState if it records permissions.

The test should also check that lastBackup records exactly two files, options.txt and the launcher's settings.json, and lists runData as the only created path. A backup that missed settings.json in the elsewhere case would then fail even if nothing was overwritten. The existing checks still apply to both runs: one snapshot folder is kept for a later restore, and lastPlan stays empty after the failure.